The program icon today exists only at 64 and 32 pixels, and both sizes are drawn by the image-generating tool that also draws the toolbar strip. That makes the icon look poor wherever the desktop wants a small or a large size, and it ties the icon to a throwaway drawing routine instead of proper packaging assets. The icon should live with the packaging as a set of standard sizes, 16, 32, 64 and 256. The window icon should use that set, and the drawing tool should go back to producing only the toolbar strip.

Right now the drawing tool's main() writes three files into the folder it is given. The first is toolbar.png, the six-image strip. The other two are morvane.png and morvane_32.png, which DrawIcon renders at 64 and 32 pixels. DrawIcon scales a 64-unit design: a navy rounded square with two panels holding 简 and 繁, and a red double-headed arrow. On the other side, AppIcon() builds its QIcon from :/res/morvane.png plus :/res/morvane_32.png. Only two sizes reach the platform. The 256 size a desktop launcher asks for has to be upscaled from 64, and 16 is downscaled. The icon also sits in res/ next to the toolbar art, not where packaging would look for it.

I am moving the icon to the per-size icons under packaging/icons. AppIcon will load the 16x16, 32x32, 64x64 and 256x256 files under the :/icons/ resource prefix. I could extend DrawIcon to also write 16 and 256, and that would keep generation in one place. But a single QPainter design does not render cleanly at 16 pixels, where the CJK glyphs would blur, and packaging needs files in a fixed hicolor-style layout anyway. So I am deleting DrawIcon and its two save calls. The tool keeps its ok/exit-code logic, which now covers only toolbar.png. The header comment should say the tool writes one PNG and that the icon lives in packaging/icons.

Other files have to follow. The resource file must expose the packaging icons under the :/icons prefix and drop res/morvane*.png. The stale PNGs should be deleted. Any install or desktop-file rules that referenced the old names need a look. Helpers used only by DrawIcon, possibly kNavy, CjkFont or Text, may become unused; I should check them so there are no warnings. A test should confirm that AppIcon() is non-null and that its availableSizes() include all four sizes, which would catch a missing resource entry.